Several OCA value-type test files (blob, list, map, string and probably more) each carry their own private copies of the same two helpers. One marshals a value into a buffer sized by GetSize and renders it as hex. The other unmarshals a prefix of a byte vector and reports how many bytes were consumed. The copies have already drifted in small ways, such as comments and return shapes, and any fix to how encoding or decoding is checked has to be made in every file. I want one shared set of checks that all these test files use. The assertions and expected wire bytes should stay exactly as they are.

Today the blob test file defines, in its anonymous namespace, a MarshalToHex template and an UnmarshalPrefix template. MarshalToHex sizes a buffer with GetSize(gs_writer), marshals into it, and checks that the cursor ends exactly at the buffer's end. UnmarshalPrefix starts bytesLeft at the given length, calls Unmarshal with gs_reader, derives consumed as length minus bytesLeft, and checks that the cursor advanced by exactly that amount. The list and map test files have identical copies apart from the comment. The string test file has a MarshalBytes helper that repeats the marshal loop and returns raw bytes.

The need is duplication, not a behaviour bug. The invariants these helpers check are the core contract of every value codec. On marshal, the cursor must match GetSize. On unmarshal, the cursor must agree with the bytes-left accounting. Those invariants should live in one place, so that tightening them later, for example by also checking round trips, reaches every type at once.

My plan is a shared header, ValueCodecCheck.h, that each test file includes. It provides EncodeToHex as a free function and ValueCodecCheck::DecodePrefix with the same signature as the old UnmarshalPrefix: value, bytes, length and a consumed out-parameter. Keeping that signature lets every call site change by name only, and the expected hex strings and consumed counts stay untouched. That is the point, because the tests themselves must not change meaning. The other option would be to keep the local helpers and forward them to the shared ones. I reject it because it leaves two names for one thing. The header needs its own writer and reader instances. The test files still define gs_writer and gs_reader locally because they call GetSize(gs_writer) directly, so those constants stay.

For the string tests I would rather not delete MarshalBytes outright, since BytesOf and possibly other code use it. I will make it return HexBytes(EncodeToHex(value)). That routes it through the shared cursor check at the cost of a hex round trip, which is fine in test code. Where a test only wanted the hex, it can call EncodeToHex directly instead of wrapping ToHex around MarshalBytes. The string unmarshal loop that builds its own cursor and bytesLeft should move to DecodePrefix too. I need to check that its assertions still compare the same things.

Edge cases carry over unchanged, provided the shared helper behaves exactly as the old one. In the blob size-overrun case, the size is consumed, 2 bytes, and the value becomes empty. A single byte consumes nothing and leaves the blob default. A short OcaBlobFixedLen input consumes nothing and zeroes the value. In the map test, a repeated key consumes all 14 bytes. These tests depend on consumed being computed from bytesLeft and not from the cursor, and on the cursor check firing on mismatch. DecodePrefix must keep both. It also has to accept a length smaller than the vector, because the map truncation test passes prefixes.

Beyond blob, list, map and string, I should search the other value-type test files for further copies of these helpers and convert them the same way. I also need to add the header to the test target's include path if it is not already there. The existing tests are the verification. Every expected hex string and consumed count should pass without edits. If I temporarily break GetSize on one type, the marshal-side cursor check in the shared helper should catch it in every file that uses that type.